Our sensor tests check the magnetic dip against the board's motion scenario, but nothing checks the attitude. No test shows that the rotation vector actually follows the board as it turns about the vertical and pitches, either inside the sensor manager or in what a subscribed client receives. We want both levels covered: the attitude must stay within one degree of the scenario's truth once the filter has settled. That coverage only means something if the virtual board's packet time stamps follow its sample clock, even when a packet goes out late.

The sensor manager test feeds samples from the motion scenario and only compares dip with a half-degree tolerance. I want a second test that drives the manager the way the host configures the board: 600 packets of 10 samples 10 ms apart, each sample stamped with the packet's time (100 ms per packet), with seeded noise. Every packet must produce exactly 80 events. I take the rotation vector from index 75 as the packet's last attitude, which is probably the last sample's block starting at 72, and assert that it really is SENSOR_ROTATION_VECTOR so a layout change fails loudly. The first 30 packets are skipped while the filter settles, and the worst angular error against the scenario's truth must stay under one degree. I keep the comparison in a shared helper because the end-to-end test needs the same measure. I add kOneDegree and define kHalfDegree from it, so the dip check keeps its tolerance.

End to end, the client subscribes to rotation vectors only, with mask 0x8, for 1500 values. It groups lines by time stamp, keeping the last attitude of each stamp, and expects at least 100 packets. The client cannot see the board's clock, so I search the scenario start time across the first two seconds in 10 ms steps, use the best fit, and ignore the first three seconds.

That search works only if the spacing between stamps matches the scenario. Today VirtualSensorBoard::SendPacket stamps its tick from the moment it sends, so a late send shifts the attitude's time and shows up as drift. It should stamp from the scheduled due time instead. The silent fault still skips the send and still advances the schedule.